The repair test checks that a rebuilt database reads the same in mdb-export, but that is the only outside reader it consults. A repaired file could still be one that a second independent reader, mdb-reader, disagrees with or fails on, and we would not notice. On the first repaired copy of each kind of damage, I want the test to also require that mdb-reader, where it is installed, reads every table as we do. A machine missing one tool should still run the check with the other tool. Repaired files need to open cleanly in the tools people actually use.

Today `readBack` takes a `compareWithMdbExport` flag. The test works that flag out for each copy, as `haveMdbExport()` ANDed with `copy == 0`. When the flag is set, each non-system table is checked with `expectDumpMatchesMdbExport`. So mdb-export is the only outside reader that ever checks a repaired file. I want mdb-reader as a second judge. It is a separate implementation with its own parsing quirks, so a rebuilt file that satisfies one can still trip the other.

I could add a second boolean alongside the first, but that spreads tool detection across every caller. The better split is for the caller to decide only whether this copy should face outside readers, meaning `copy == 0` as now. `readBack` then asks each tool for itself whether it is installed. So I rename the parameter to `outsideReaders`, drop the local `mdbExport` in the test, and guard each comparison with its own availability check. For mdb-export that is `haveMdbExport()` inside the per-table loop, keeping the existing `!e->isSystem()` filter. For mdb-reader it is a new `haveMdbReader()`.

The mdb-reader comparison runs once per file, after the table loop, through `expectMdbReaderReadsAsJetdb(file)`. I expect it to walk every table itself. That matches how a JavaScript tool would most cheaply be driven: one process, whole database, rather than one spawn per table. Both helpers belong in a new support header, `tests/support/mdb_reader_compare.h`. Writing it is the other piece of work. It needs the detection function and the comparison function, which probably dump our own reading in the same format the external script emits. I still need to decide whether it skips system tables the way the mdb-export path does. The header comment at the top of the test also changes, so the stated contract names both readers.

The edge cases are mostly about installations. Either tool alone, both, or neither must each work. With neither installed, `outsideReaders` simply does nothing, and the rest of `readBack` still runs: the check findings and the `MSysCompactError` row count. Copies after the first still skip both tools to keep run time down. The helper test should pin down that a mismatch between mdb-reader's output and our rows fails clearly, naming the table. It should also show that a missing mdb-reader leaves the repair assertions unchanged rather than failing or silently passing the whole test.